Reading a fixed-size-record file today accepts any path that opens and reads it to the end however large it is. A failure comes back only as a status code, so callers cannot say why a file was refused. A short file and an unreadable one look alike unless the caller checks the file again itself, which the Master loader currently does with its own stat call. The reader should refuse anything that is not a regular file, and refuse a file longer than the caller's record limit without reading past it. It should report every refusal in words, including "shorter than its header", so messages to users can name the cause.

Right now ReadRecordFile opens the path with "rb" and returns kStatusFileOpen on failure. It then freads an N-byte header, returning kStatusFileRead if that comes up short, and loops freading whole records until a short read, which it keeps as extraBytes. A final ferror check turns into kStatusFileRead. Nothing checks what kind of file it is or bounds how much is read. Because "too short" and a real read error share kStatusFileRead, MasterImage::Load has to stat the path and compare st_size against the record size to tell them apart.

I want the function to take a maxRecords argument and return a std::string that is empty on success. It will read through platform::ReadRegularFile with a byte limit of N * (maxRecords + 2) - 1. That limit covers the header, maxRecords whole records and at most N - 1 cut-off bytes, so the largest acceptable file fits and one byte more is refused. Any error from that read is passed up unchanged. With the bytes in memory, I check for at least N bytes, and otherwise return "shorter than its N-byte header". I then copy out the header and bytes.size() / N - 1 records, and set extraBytes to bytes.size() % N. I also add a Bytes() method that joins the header and records back together, so callers that want the raw image do not rebuild it themselves.

Every caller has to change along with this. ReadMasterFile and the loader switch to string errors, and the loader matches on a leading "shorter" instead of calling stat. Other users of the Status.h codes probably need a look too. Tests should cover these cases:
- A file of exactly the maximum size is accepted, with extraBytes equal to N - 1.
- One more byte is refused.
- An empty file and a file of N - 1 bytes both give the "shorter" message.
- A directory is refused.
- Bytes() matches the file contents minus the cut-off piece.